When the stand's TCP converter reboots between two polls, the program does not notice that the connection is dead. The reset only fails a later send, so the link keeps being treated as alive. A vanished peer should be detected on sends and when buffers are purged, so the link is reported broken promptly.

Today TTCPClient::Send just calls Fail(kTcpSocketError, errno) when ::send returns negative. It never records that the peer is gone. Drain reads out whatever is pending and stops there. After a reset there is nothing to read, so Drain sees nothing wrong. The first send then gets ECONNRESET and a later one EPIPE, yet peerClosed stays false. As far as I can tell, only the wait path raises peerClosed, and COMTCP::WaitMore is where linkBroken gets set from it.

I'll set peerClosed in Send for any errno other than EAGAIN, EWOULDBLOCK or EINTR, since those three are transient. At the end of Drain I'll do a zero-timeout PollOnce for POLLIN | POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as closed. I'm not adding a separate probe because Purge already calls Drain. COMTCP needs to read peerClosed after Purge, after SendBlock and after a failed receive. The serial side needs matching treatment of ENXIO and ENODEV. A test should reset a peer and check that the next Purge, or the first failed send, marks the link broken, and that a send failing with EAGAIN does not.